The tool can't tell a modem that resets a request apart from a modem that never answers, because both come back as code 0. For scripted runs that must end with an outcome and exit status, we need that distinction. We also need a way to cap how long requests wait once a run has an overall deadline.

Today coap_send_msg_request returns only a uint32 code, and 0 means "nothing came back". A reset from the modem never reaches message_handler, because the library reports it as a negative acknowledgement. So callers collapse reset and silence into one case. A bounded run with -w has to report what happened to its action, so it needs both facts. I'll keep coap_send_msg_request exactly as it is for existing callers, make it a thin wrapper, and add a sibling, coap_send_request, that returns a small struct holding the code and a reset flag. The flag is set by a nack handler registered on the same context; it checks for COAP_NACK_RST and reads the request_data through the app data. Every early return becomes a default outcome.

The wait still runs on the same thread with the same 20 seconds. On top of that, I'll add coap_set_request_deadline, a setter on the main thread that a bounded run calls between requests. It holds a steady_clock time point, and by default that point is max(), so runs without a deadline behave exactly as before. I still need to check that the wait loop really honours the deadline. A test should pin down that a reset sets b_reset while the code stays 0, that silence leaves b_reset false, and that an earlier deadline cuts the wait short.